The command-line converter can only drop pages into an output folder under generated names, so a script cannot ask for one page saved as a given file, such as page.png, or send it down a pipe. That makes the tool awkward to use in shell pipelines. Users want to name the single output file, with the format taken from its extension, or write the page's bytes to standard output with "-". Binary output should not be dumped onto a terminal. Stopping the run while it is still reading standard input should work as it does during conversion.

At present ConvertCommand only knows a QIODevice for what "-" reads, set by tests, and has nothing for where page bytes go. collectPages is a const method: it gathers pages and skipped list lines, and it fails only when the inputs cannot be read. Interruption reaches only the queue, so a run that is blocked reading the process's real standard input cannot be stopped. Writing to a chosen file or to stdout needs the command to know about an output device and whether that device is a terminal.

I'll add setStandardOutput(QIODevice*, bool terminal) and refuse "-O -" as a usage error when no device is set. When the device is a terminal, I'll refuse it for every format except TXT, because pictures and PDFs would fill the screen with bytes. For input, tests keep passing a device, but the real program passes a descriptor through setStandardInputDescriptor. A StandardInputReader, kept in m_inputReader, does the reading so that interrupt() can call stop() on it as it does on the queue. That is why collectPages loses its const: it creates and owns that reader while it runs, and it can now return false after interrupt(). A blocking read on a QFile over stdin could not be stopped this way.

The page is written into a folder that belongs to the run. Its file is moved to the requested name, or copied to standard output, only once it is complete, so a half-written file never shows up under the user's name. Writing straight to the target would leave a broken file behind after a failure or a signal. The other pieces belong to other files: ConvertOptions.outputFile, the -O parsing (including -o with a file extension meaning -O), the check for exactly one input, and the helper that moves or copies the file. The header comments need to describe both the new input setters and -O.

Tests should pin down several cases. "-O -" with no output device is a usage error, and so is a terminal output with a non-text format. Text to a terminal is accepted. The bytes of a page sent to a buffer arrive whole. A file named by -O replaces an existing one. An interrupt while standard input is being read ends the run with the signal exit code, 130 for SIGINT.